Atlas building in the font code queues background work through two separate task classes that do the same job in two ways. One runs the next piece of shared work, and the other makes the next glyph field. Each class pins a different kind of object and carries its own declaration and registration boilerplate. Adding any further kind of background atlas work would mean writing yet another near-identical class. I want one general task type for all atlas work on the host's task manager, with the queued work keeping alive whatever it acts on. Scheduling behaviour must stay the same.

Today GuiFontAtlasTask holds a std::shared_ptr<SharedWork> and its run() calls do_next(). SharedWork::run queues count minus one of these tasks and then drains the work on the calling thread. Separately, inside an anonymous namespace, GuiFontGlyphFieldTask holds a std::shared_ptr<GuiFontGlyphFields> and calls make_next(). GuiFontGlyphFields::start queues one of those per glyph. The two classes differ only in the pointee type and the method called. Each needs its own CORE_DECLARE_CLASS and CORE_IMPLEMENT_CLASS pair.

My plan is to make GuiFontAtlasTask hold a std::function<void()> and have run() invoke it. Each call site then captures its shared_ptr by value in a lambda: [work] { work->do_next(); } and [fields] { fields->make_next(); }. The capture keeps the object alive until the task is destroyed, so the lifetime guarantee the typed members gave is kept. After that, GuiFontGlyphFieldTask and its registration can go.

A templated task class would also remove the duplication. But each instantiation would still need its own class registration through the CORE macros, which is the boilerplate I want gone, so std::function is the simpler choice. I keep the class name because the SharedWork path already uses it, and I update the comment to say the function owns what it works on.

On edge cases, the task counts must not move: still count minus one queued tasks for SharedWork, and one per glyph for the fields. The empty-glyph early return in start stays ahead of the loop, and so does the count == 0 return in SharedWork::run. Both calls to add_task keep passing true as the second argument. A lambda must never capture a raw pointer or a reference, or a queued task could outlive its target. I also still need to check that nothing else in the project names GuiFontGlyphFieldTask, such as a registration list or tests. A test should build an atlas with several glyphs and confirm every field is produced and the fields object is released afterwards. It should also cover zero glyphs completing at once, and SharedWork::run with a count of 1 and of several, checking that each piece runs exactly once.